Tests put the editor into USB device mode by writing the pad session's offline flag straight and resetting it afterwards. That sidesteps how the session really changes mode, so a mode change made this way would never be announced to anyone listening. The session is also meant to accept changes only through calls named for what happened, such as a load starting or device mode ending. The tests should enter and leave device mode the way the running program does, so they exercise the real behaviour.

Several test files currently set `w->pad().isUDiskFlag = false` to simulate device mode and `= true` to return offline. In this one, that covers the export/delete action enablement check, the drag payloads from the total wave tree, and the single drag of all sounds from the group tree. The session is moving to a QObject with a private mode and a `modeChanged` signal. `isUDiskFlag()` becomes a getter that is true for Offline or Lost. So the field assignment will no longer compile, and it would skip the signal even if it did.

The nearest real path into device mode is `beginLoad(root)`. It clears the left-out links, records the root and sets Mode::Loading, in which `isUDiskFlag()` is false. I pass an empty QString, since these tests have no drive. I note in a comment that this is the state while the pad loads. `padLoaded` would be closer to OnPad, but it needs kit records and builds a guard, which is more than these tests need. To go back I use `leaveDeviceMode()`, which sets Offline unless the session is Lost. That is fine here because nothing in these tests loses the pad.

The assertions stay the same. Export is on and delete is off in device mode, and the drag payload gains a trailing "#" with dragLeftOrRight at 1. Other test files get the same swap, plus accessor calls for the delete lists and `queueDelete` in place of assigning them.